When a stream is loaded, every `_codecs.encode(text, "latin1")` call is answered with real bytes, with no limit. A small stream can memoise one text and encode it again and again, so the output grows far beyond the stream itself. The total encoded output of a load should stay bounded by the stream's own size.

Today `call_inert` answers an encode-kind placeholder at once. If it is uncalled and not bad, and gets exactly two exact str arguments with the second equal to "latin1", it returns `PyUnicode_AsLatin1String` of the first. Any other call gives a bad placeholder. Nothing counts how often this happens. An honest call only encodes text that is literally in the stream, so the stream's length bounds the honest total. A memo reference lets one text be encoded many times.

A per-call length cap would not stop that repetition, so I want a running total. Keeping the counter on the unpickler would mean plumbing state into the placeholder type. Instead I use a thread-local allowance, which `PlainDataDecoder::decode` sets to `stream.size()` just before `load`. It is declared in the header as `set_encode_allowance`. Each accepted call deducts the text's character count, which for latin1 equals its byte count. A call whose text exceeds what remains falls through to a bad placeholder rather than raising.

One edge case: the count is deducted before encoding. So a text with characters outside latin1 still uses up allowance, though that call raises anyway. The allowance also lingers until the next setting. I should probably check whether any other path, or a reentrant decode on the same thread, could reset it mid-load.

Tests should cover three cases:
- a stream that re-encodes a memoised text past its length gets a bad placeholder,
- ordinary streams decode unchanged,
- one call exactly at the limit is still accepted.